When a roll-back cannot put everything back, its record says what stays, but it says nothing about a file at an output's copy name that belongs to another user. Such a file can be found when the run is root. The roll-back should leave that file untouched and add a line to the record. The line names the file, its owner and the run's user, and says it is left as it is. The user then learns why that name remains in the folder, and no one else's file is removed or reused silently.

The test ARollBackThatCannotPutBackSaysWhatStays already covers several cases. It checks kept names that hold the earlier files, a new file with no second name, and an output that cannot be read. It also checks a staged file whose first unlink fails, which is listed as "cannot remove … (Input/output error)". The record ends with "a later run into the folder tries again", and the folder listing must match exactly. No case puts a file owned by someone else at an output's copy name, so the roll-back's message for that case is not checked.

Only root can give a file to another user, so the new row depends on geteuid. As root, I write ".out.txt.copy-BBBBBB" with the text "theirs" and chown it to 65534. As any other user, I write it and unlink it at once. Both branches then pass through one ASSERT_EQ, and the non-root run sees the same folder as before. The BBBBBB suffix matches the kept name of out.txt, so the copy probably sits at the name the roll-back would reach for that output. I do not hard-code the owner's name, because 65534 is not named the same way on every system. The expected text takes the name from getpwuid(65534), and it reads ", not by root (the user of this run)", because the row runs only as root.

The order of the record matters. The owner line comes after the "cannot remove" entry and before the closing "a later run into the folder tries again". For a non-root run the message is the same as before. For the listing, I take namesIn(""), erase the copy's name, and expect the erase to remove one entry as root and none otherwise. The rest must equal the old eight names. This shows the file is left in place as root and never made up otherwise, and it keeps one list of names for both cases. I also keep the texts check, so the other user's file cannot be reached through any of the three kept names it reads.

I update the comment above the test to mention the other user's file at a copy's name, described as root's row, named and left. The code under test still needs a look. The roll-back has to check a copy name's owner before it removes or reuses the file, and it must emit exactly this wording in the right place in the record. If that is not there yet, it has to be added together with this test.